The SQL WHERE-clause translator produces expression text with the wrong meaning whenever AND and OR are mixed or NOT is applied to a comparison. The target expression language reads AND and OR at a single level, strictly left to right. As a result, "a = 1 OR a = 2 AND b = 1" comes back as "(a = 1 OR a = 2) AND b = 1", and "NOT a = b" negates only "a" instead of the whole comparison. The translated text should keep SQL's precedence, so that filters return the same rows the SQL would.

Today the OR rules, rValueOr and rCondOr, go through the same table-driven join as the other binary operators, which pastes yyv(1), " OR " and yyv(3) together with no grouping. The parser has already given AND its SQL precedence, so an operand of OR may itself be "x AND y". Once that is flattened into text, a reader that treats AND and OR as equals, evaluated left to right, regroups it. rCondNot emits " NOT " followed by the operand with no brackets, so the negation binds to whatever comes first.

For OR, I could bracket every operand. That would change the rendering of every plain "a OR b" and clutter the output. Instead I will check each operand's text and wrap it only when it has " AND " at bracket depth zero. The scan has to skip quoted literals and quoted marker names, treating a doubled quote as a continuation, so that 'x AND y' does not count. It also has to skip the trail byte of a double-byte character, since that byte could otherwise look like a bracket. I track both round and square brackets. BETWEEN already renders as "(..) AND (..)" with the AND at top level, so "p OR x BETWEEN 1 AND 2" will get wrapped too, and that is correct. For NOT, always bracketing the operand is simplest and always right, because the parser has already chosen what NOT applies to.

The tests need updating. The existing mixed AND/OR case gains brackets around its AND group, and "NOT a = b" becomes " NOT (a = b)". I also want cases for OR followed by AND, for OR with BETWEEN, for a quoted literal containing " AND ", for NOT followed by AND (only the comparison is negated), and for NOT applied to IN.